When the GUI theme in config.ini names a skin that does not exist, or a name that reaches outside the skin folder (such as "../default"), the program starts with no styling at all: no style sheet, no skin colours, a bare window. A bad theme setting should instead fall back to the default skin and log a warning naming both skins. Separately, hyperlinks are drawn in the stock palette blue, which is hard to read on the skin's dark backgrounds. Links should take a light colour from the skin so they stay readable.

Today `loadSkin` builds `g_skinPath` straight from `CMainIni::getGuiTheme()` under the program's skin folder and trusts it. If the folder is missing, `skin.xml` does not load, the colour tables stay empty, and the startup code reads `style.ss` from the same wrong path and gets nothing back. The result is an unstyled window. A theme like "../default" is also a problem, because it leads out of the skin folder.

I will check the theme before using it. If the theme is not "default" and either differs from its `CAppPaths::safeName` form or has no `skin.xml` under its resolved folder, I log a warning in the form `Skin "<theme>" not found; using "default".` and point `g_skinPath` at the default skin. Doing this inside `loadSkin` means everything later (window icon, colours, style sheet, logo) follows the same corrected path with no checks at each call site. I leave the default theme itself unchecked: if that skin is missing there is nothing to fall back to, so the code continues as it does today. Since `resolve` probably handles folder-name case, the existence test should go through it rather than joining path strings by hand.

Links are painted from `QPalette::Link` and `LinkVisited`, which the style sheet cannot reach. I will take the skin's "#VideoWidgetSelected" colour (role 23), lighten it to 135, and set it for both roles in the application palette. This has to run after `loadSkin`, so the style-sheet step moves into the skin code as one call that reads `style.ss`, replaces the skin values, sets the palette and applies the sheet. The startup file then drops its `readStyleSheet` helper and its three inline lines in favour of that call.

The test should write a default skin, set the theme to a missing name and then to "../default", and expect the exact warning text. It should then check that `skinPath()` ends in `/skin/default` and that `skinColor(0)` comes from the default `skin.xml`.